The GUI test sources do not follow one layout. Some lines run well past the line length the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. Trailing comments are aligned inconsistently, and includes are out of order. This makes the files harder to read and review, and any later automatic formatting pass would bury real changes under unrelated whitespace. The wanted outcome is that these test files read as if passed through the project's formatter, with no change to what any test does or checks.

The tests for the opening logo and for restoring the archive at first start have a layout that has drifted. In `ripristinoAlPrimoAvvio_data` several `QTest::addRow` chains sit on one very long line, and others wrap to a hand-aligned continuation under the row name. The click in the emergency test is written as `if (azione == ...) logo.close(); else QTest::mouseClick(...)` on two single lines. The trailing comments on the `addColumn` calls are padded to a common column that no tool would keep. The same pattern shows up in the sibling test files: one-line helper bodies, long enum and name-table initialisers, an out-of-order `#include "ArchivioAnni.h"` and `<QLabel>`.

The cause is simply hand formatting with no mechanical check. I want the result a formatter would give, applied all at once, so that later edits produce clean diffs. Hand-tidying only the worst lines would leave the next automatic pass to touch everything again. I am not rewriting the data tables, for example by pulling the repeated "L'archivio è stato creato..." message into a constant. That would change test code and would mix a refactor into a whitespace-only change. The literals stay exactly as they are, only rewrapped.

Concretely, each long `addRow` chain breaks after the row name and continues indented on the next line. The `installaGestoreFile` calls break after the assignment or the opening parenthesis, and the lambda in `ripristinoAlPrimoAvvio` becomes a single-line lambda inside the argument list. `if`/`else` pairs become four lines with the bodies indented and no braces added. Short guard statements with no `else`, such as `if (estrazioni == 0) return;` and `if (!risposte.isEmpty()) QVERIFY(...)`, stay on one line, so I must not expand those by hand. Trailing comments on neighbouring lines are realigned to the formatter's rule: a single space where the lines differ, and a shared column where consecutive statements are close, as with `QVERIFY(!attesaVisibile)` next to `QCOMPARE(selezionateAllApertura, 5)`.

I need to watch for some edge cases. String literals must not be split or re-encoded, and that includes the accented Italian text and the backslash escapes in "2001/03/01\tBA\t1\n". The nested `QStringLiteral` inside `QVERIFY(...contains(...))` gets wrapped, but its argument must stay whole. The wrapped conditional expression in `scriviFile` must keep its ternary intact, with the `:` branch aligned under the `?`. `QList<bool>{true, true}`-style braced initialisers must keep their spacing so they still parse as the same types. Moving includes into alphabetical order is harmless only if no header relies on being included before another. Those test headers probably do not, but the build will tell.

The same treatment goes to the other test sources: the main-window test with its include order and split rows, the damaged-archive test with its enum and name table laid out one entry per line or in columns, and the update-window test helpers whose one-line bodies are expanded. The `default: return {};` case in `messaggiAttesi` moves its return onto its own line, in keeping with the rest.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes with the same outcomes, data rows and row names as before, and that running the formatter over these files afterwards leaves them untouched.